Upgrading the SQLite database to PostgreSQL needs a login that can make roles and, unless the database already exists, make databases. When the login lacks one of these rights, the user should be told in Chinese which right is missing, for which login, and what to do about it, and this must happen before anything is made, so no new database appears. Once a copy is underway, 取消 or Escape should stop it. The copy should roll back, the new database's tables should stay empty, the settings should stay on SQLite, and a later attempt should still succeed.

I want tests that pin down two upgrade behaviours. The first is the refusal of a login that lacks a right. The second is stopping a long copy. The existing UpgradeTest cases cover moving an empty or older database. Neither of these two paths is covered. I'm adding the rights check beside the copy code, as requireUpgradeRights. It opens the server's postgres database with the same login and reads current_user's rolsuper, rolcreaterole and rolcreatedb from pg_roles. It also checks whether a database of the target name already exists. Then it throws DatabaseAdminError with a message that names the right, the login and the ALTER ROLE to run, and, when CREATEROLE is missing, the reader and admin role names.

For the rights test I call orvex::client::PrepareUpgradeDatabase directly rather than going through the dialog. The refusal is the error's text, so comparing e.what() with the whole expected string catches any drift in wording. That includes the shared closing sentence saying nothing was made and the data is still the original SQLite database. As the postgres superuser I make two throwaway roles. One has createdb and nocreaterole. The other has createrole and nocreatedb. Both names carry the process id, so parallel runs don't collide, and I drop them first in case an earlier run left them behind. Each case also asks pg_database whether orvex_rights plus the suffix exists, and expects 0. That proves the refusal comes before anything is made. Two edge cases shape the check. A superuser passes both tests. A login without CREATEDB is still fine when the database is already there, which is why the message also offers making an empty database owned by that login. Before the final drop role I clear the ConnectionPool, because pooled connections opened as those roles would otherwise block the drop.

The cancel test needs a copy long enough to interrupt. I insert 20000 rows into sm_parameter with a recursive CTE, then clear the pool so the dialog reads fresh data. The dialog keeps its event loop running while the tool works, so a zero-interval QTimer fires during btn_ok's click. As soon as pgs_record shows progress, it clicks btn_exit in one pass and sends Escape through QTest in the other. It also checks that the dialog is still visible. Closing it mid-copy would be wrong, because the copy has to unwind first. I still need to look at how the dialog's cancel reaches the copy and makes it roll back.

After the stop the test expects these outcomes. There are exactly two messages, and the second is the cancellation text. The dialog result is not Accepted, and btn_ok is enabled again. The stored settings are unchanged, DBType is still "Access", and DBconnStr in the bag is unchanged. In the target, sm_parameter, sm_opr and sm_session all count 0. When ORVEX_SHOTS is set, it saves pictures of the dialog while copying and while cancelling, for review.

The last part matters most. A third run with no stop must succeed into the same product database and move every sm_parameter row. That means a database left behind by a cancelled attempt has to be accepted on retry. I believe the target check is meant to accept a database whose system tables are empty. This test will confirm that it does.

The file needs QTimer, QTest and database_upgrade.h for the new calls. Alongside this I'm tightening copiedTables so that it skips every table this version marks as not carried, not only the schema version table. A schema test then checks that every table a new database holds is named in this version's list.